lstrcmpiA on the POSIX build only approximates Windows. It ranks symbols before digits before letters and puts everything outside ASCII after them in code order. So "co-op" sorts before "coop", hiragana sorts before katakana, and full-width letters land after every ASCII word. Sorted lists of files or names therefore come out differently than on Windows, in ways a user can see. Case-insensitive comparison should follow Windows' word sort for code page 932 text:
- hyphen and apostrophe count only as a last tie-break;
- kana, full-width forms and symbols take their Windows places;
- width and case break ties only.

Today lstrcmpiA walks both strings one character at a time with CharValue and CharLength. It folds each character with FoldToLower and maps it through CollationWeight. Digits get 0x100 plus the code, letters 0x200 plus the code, other ASCII its own code, and non-ASCII 0x300 plus the code. The first weight that differs decides. That single pass has no way to say "ignore this unless everything else is equal". It also cannot say "these two differ only in width" or "katakana before hiragana". Extending CollationWeight with more classes would not fix that, because the problem is the number of levels, not the table. I mean to drop that function from the code page file and compare in levels, as Windows' word sort does. First comes a primary letter order that skips hyphen and apostrophe. Next come diacritic and kana-type distinctions such as ka before ga, and katakana before hiragana. Width and case come after that. Hyphen and apostrophe come last, where the later one makes the text lower.

The edge cases need care. The repeat mark and the prolonged-sound mark take their weight from the preceding kana, yet still sort after the spelled-out form. A lone lead byte at the end of a string should weigh as the middle dot, which Windows substitutes for it. A trail byte of 0x5C belongs to its character and is no backslash. Full-width and half-width forms must equal their narrow counterparts at the primary level, so "Ａb" sorts before "Ac".

The test should hold fixed pairs in both directions: lower compared with higher is negative, and the swap is positive. It should also hold ties that must compare equal: case-only differences, full-width upper against full-width lower, the lone lead byte, and two empty strings. The existing test of symbols, digits and letters should keep passing.